Decoding a hostile PcbLib footprint or SchLib component stream builds the full list of every record before anything looks at it. That list can be huge. Decoding should stop as soon as the pad or pin count passes the reader's limit, so crafted libraries cannot exhaust memory or time.

Right now walk_pcb_records and walk_sch_records each fill a vector with every record before returning. decode_footprint_stream takes the whole PcbRecord vector, copies of the sub-blocks included, and counts the pads with count_if before decoding them. decode_component_stream likewise takes the whole vector of SchLib payloads before decoding any. Neither can stop partway through, so a cap on pads or pins would only take effect after the whole stream has been materialised. The fix is to make the walkers visit records one at a time through a callback that returns false to stop the walk. I'll put for_each_pcb_record and for_each_sch_record next to the vector forms in this header. Both use std::function, so the header needs <functional>.

The vector walkers stay and become thin wrappers over the visitors, so their framing rules, such as a zero length or a record that does not fit, live in one place. Their callers should see the same output as before. The decoders then take max_pads and max_pins and stop once the count exceeds the limit. Tests should check that the vector and visitor forms list identical records, and that decoding stops just past the limit rather than reading the whole stream.